The turbulence system tests only cover sigma-w with the service's sigma correction in force. The simplest case, a plain instrument with SigmaCorrection set to 0, has no coverage, so nobody can see what the evaluations themselves remove from the air's spread. Stations also print stability class letters where no width was measured. The lowest gate hears the end of the pulse and reads 0.76–0.98 m/s however calm the air, so a very stable night comes out as class A. Sigma-w values printed as 0.00 can carry letters too. Such gates should print no letter, and the lowest gate should print no sigma-w, and tests should hold both.

Today `Turbulence::Run` writes a scene, sets `new_evaluation`, asks for the `sigma[2]` and `diffusion` n1 output, and runs with the service's default settings. `Expected` therefore always subtracts `kSigmaCorrection` in quadrature for the new evaluation. The "plain" cases (g = 1, v = 0) still go through that subtraction, so no test shows what the evaluation takes off by itself. The `Stability` test checks the letter the scene should get, but nothing checks gates whose sigma-w is not a measured width.

For the uncorrected case I give `Run` one more defaulted parameter. When it is set, `Run` adds a `SigmaCorrection` registry setting of "0" (`kRegSz`) to `o.settings`. A separate fixture is not needed. `SpreadCase` gets a defaulted `uncorrected` field, so the existing brace initialisers keep their meaning. In `Expected` the correction becomes 0 when uncorrected. The classic branch returns before that point, which fits the fact that the classic has no correction. For a plain instrument, the new evaluation then expects `kCalFactor * sd` and the classic expects `kClassicFactor * sd`. The comment says both come to about 0.83 of the air's sigma-w, because their pulse, window and beam terms are all they take off. Both spread tests pass `c.uncorrected` through, using `kShort` and `kLong` as before.

The test name generator must add "Uncorrected". Without it, `NewPlain15` would appear twice and gtest would reject the duplicate name. The printf lines get the same tag so the output tells the cases apart. I add cases at 0.3 m/s for both evaluations and at 1.5 m/s for the new one.

The new `Unmeasured` suite runs neutral, convective and stable scenes for the new evaluation, and neutral and stable for the classic. It first asserts that `ClassLetter(speed, sd)` matches the letter written in the case, so a wrong table entry fails loudly and is not mistaken for a measurement. Then, in each of the two blocks:
- the lowest gate (`FirstGateLevel`) must have NaN sigma-w and a blank letter;
- every gate up to `kTop` whose sigma-w is NaN or rounds to 0.00 (|s| < 0.005) must print no letter. That covers flag 11 and the classic's status 0x0800.

For the new evaluation, each printed letter above the first gate must lie within two of the scene's letter, since over five minutes a gate's sigma-w scatters across a threshold or two. The classic reads sqrt(sigma-w² + 0.16) and lands on B–D on the stable night, so it is held only to the blank-letter rules. `classed > 0` keeps the test from passing on an empty profile.

Seeds are 4400 + sd·100, so they don't collide with the 4100 and 4200 families. The scene files are named per seed. For stable I use 0.1 m/s at 3 m/s, which should be F. Heights above `kTop` or NaN are skipped.

These tests only hold if the service really does what they describe. It must blank the lowest gate's sigma-w and letter, and it must withhold the class whenever the width is flagged or negative. I still need to check the evaluation and output code for both evaluations, and make sure the SigmaCorrection registry value of "0" is actually read rather than falling back to the default.